The screenshot export currently captures the main window's dialogs (installation names and others) but skips the serial port configuration dialog. Now that the main window can open a port dialog, it should be captured alongside the others, so the documentation and help images stay complete.

saveScreenshots walks through the main window's lazily created dialogs. For each one it calls grabTo with a fixed file name under the target directory, adds the result to the running count n, and hides the dialog before moving on to the help window. The main window now exposes comPortDialog(), which creates the port dialog on first use from the instrument link. Because nothing in this function calls it yet, the port dialog never appears in the screenshot set.

I'll follow the existing pattern. After the installation names dialog, I fetch window.comPortDialog(), grab it to port-dialog.png, and hide it. That means including the dialog's header. One edge case is that the link has to exist before the dialog is built, since the dialog takes *m_link. The link is created in startUp, so screenshots should probably only run after startUp; that still needs a check. A test should confirm the file is written and that the count goes up by one.